The repair core allocates two full-size scratch buffers: one for headers and one for runs copied through memory. Runs no longer copy on their own thread alongside the header walk, so the second buffer only doubles peak memory. One shared buffer should serve both.

Today `buffer()` and `copyBuffer()` each lazily allocate `kBufferSize` bytes through the shared `madeBuffer` helper. `copyRange` takes `copyBuffer()` whenever it falls back from the kernel copy (`m_kernelCopyWorks` false). The separate buffer exists only because of the comment's premise: the copy might run on its own thread while the walk reads headers through `m_pBuffer`. Once that no longer holds, I can drop `m_pCopyBuffer` and `copyBuffer()`. I can also inline the allocation into `buffer()`, since a helper for a single caller is noise. The member comment on `m_pBuffer` should list all three uses: the container's first bytes, a copied run, and the header list being corrected.

The risk is aliasing. A memory copy now overwrites whatever `m_pBuffer` held. I still need to look at every phase that calls `copyRange` and confirm none keeps first bytes or a header list in the buffer across the call. A test should force the memory fallback during a repair and check that the output matches a kernel-copy run byte for byte.